When a `//` comment ends in a trailing backslash, the modval parser silently treats the next line as comment and skips any values on it. The build refuses this construct anyway. Such a file should instead be reported as broken, with an error naming the comment's line, and change nothing.

Today ParseFile keeps an inLineComment flag. When it meets `//` on a line that ends in a backslash, it sets the flag. On the next line it jumps i to the end, so that whole line is skipped. The flag carries on for as long as lines keep ending in a backslash. This quietly follows a construct the build rejects under -Wcomment. Any ORVO_MODVAL on the continued line vanishes without warning, which is worse than failing. I would rather drop the flag entirely. When `//` is found and s.back() is a backslash, I return fail(lineNo, "Error parsing c++ comment"), as the open-quote and open-block-comment cases already fail. A plain `//` line still just breaks. The `\r` is stripped before the check, so CRLF files behave the same.

The test belongs in BrokenSourcesAreReportedAndChangeNothing. The source `int x = ORVO_MODVAL(1); // see \` followed by `int y = 2;` should report "ERROR in %s on line 1: Error parsing c++ comment". It should also leave the value at "MODVAL ERROR". Line 1 is the comment's line, not the line it would spill into.